During the keystone's orderly stop, the stop waits on every scene server that is currently linked, even ones that hold nothing of this keystone's players. The stop should wait only on scene servers that may still hold a player's state from this run. Those are the servers of players' spaces and targets, and any server that received a copy-making entry while the stop was running. Waiting on idle servers needlessly delays shutdown.

stopWaitsFor currently builds its set of scene server ids from every entry in the terrain manager's map that is logged in. It then adds the spaces and targets of the players still present. Any linked scene server therefore holds the stop, whether or not it ever got anything from this keystone. Those servers are still asked to save during stopStep, but they have nothing to report for this run. I want to replace the blanket "every linked one" with a per-link record. noteCopySent already marks an ask as due when something that can make a copy goes out during the stop (it returns early when m_stopAt is zero). I'll set a new copied flag alongside due at that point. stopWaitsFor then includes the m_asks entries that have copied set, instead of walking the terrain map. Due alone won't do: it starts true and is presumably reset after each request, so it can't tell me whether anything was ever sent during the stop.

With this, stopping() is no longer needed here. Its callers in the request-space and client-login paths can check sKeystoneCrossData->isExit() instead, so I'll remove stopping(). A test should cover three cases. A linked server that received nothing during the stop does not appear in the wait set. A server that got a copy during the stop stays in the set even after its player moves elsewhere. Player space and target servers are still included.